A replica connected to two rooms shares one set of L1 sync bookkeeping across every sync task. Writes pushed in one room count as sent in the other, and each room's owed answers and summary schedule get mixed together. Each connect() should keep its own bookkeeping, which should survive its reconnections, so that a replica pushes its writes to every room and answers each room separately.

Right now the BeliefSync record lives inside BlackboardState as `l1`. Replica::open seeds its `sent_own` from the belief context of the replica's own id, so ops already in the log are not pushed as deltas at the first beat. Because that record belongs to the replica, two sync tasks in different rooms share one `sent_own`. Once one room has been sent an op, the other room never gets it as a delta. The beat counters, summary_due and the owed replies also interleave between rooms. The fix is to make the bookkeeping per task. SyncConfig carries a shared pointer to it, and Link holds it across reconnections. push_own, gossip_beat and apply_l1 take it explicitly.

In Board::sync_config I build a fresh record for each call. While the state lock is held, the same one taken for the room_f pin, I set its `sent_own` from the replica's current own context. That keeps the old behaviour: writes made before the connect reach the room by reconciliation through summaries, not by a full push. I cannot keep this seeding in Replica::open any longer, because there is no replica-level record left to seed. Link and run_task fall back to an empty record when none is given, so other callers still work. The tests in the net beat suite need their own record per board. A test should also check that a replica in two rooms pushes a new write to both.